Choosing a resolution for a display in a profile has no way to save it behind a Keep/Revert test, as rule saves and Default-settings saves should have. Saving a rule or the Default settings that would bring a new display mode onto a connected screen should first let the user see it and keep or revert it, and save only when it is kept. Without that, a bad mode can be stored and applied with no easy way back, and the user may be left with an unusable screen.

In the header, requestRuleSave is documented as checking the rule and then saving it, with onSaved running only after a successful save. requestDefaultSave has no comment at all. Nothing lets the views save a profile's resolution for one display. In the rule-actions file, a local isValidChange validates a candidate document and puts the refusal into actionError. A test flow for resolutions needs the same check, so I am moving it into a shared CandidateValidation header as isValidCandidate. saveRule and saveDefaultSettings will call that shared version.

I will add requestResolutionSave. It returns at once, and the actual save runs, now or after a kept test, as a ResolutionSave callable that holds a weak_ptr to the model. When it runs, it checks again that the model is loaded, has no settingsError, and that the profile still exists, because the test can end after any of these has changed. It then writes the resolution, or erases the display's own entry when the resolution is empty, and drops a map that ends up empty. It queues the profile's resolutions only when the effective resolution of the active profile changes. Then it persists and calls resolveAndApply(false). The request itself refuses while a preview is open, while the mode scheduler is busy, when the profile is unknown, and when the resolution is invalid. Resolutions in the Default profile are the fallback for every other profile, so they get replaced and never removed.

The header comments need to say this. A rule save goes through a test of each display mode it brings onto a connected screen, onSaved runs at most once, and a test that is not kept saves nothing. The Default save tests each changed HDR or refresh default. The comment on the action group should name SaveDisplayTests.cpp. Tests should check that a reverted test leaves the configuration unchanged, that onSaved fires exactly once when the test is kept, and that deleting the profile or getting a settings error during the test stops the save.